The back office's list of client communities is rebuilt and sent in full every time an operator opens it, even when nothing has changed. Every other list is moving toward being kept and sent again only when its contents change. This list should get the same treatment, so an unchanged list is answered cheaply and clients holding a current copy are not sent it again. A contract's days left are counted from today, so each new day must still produce a fresh list.

Right now the GET on /master/comunidades reserves a buffer sized from count_comunidades_cliente, and each_comunidad_cliente writes each record with write_comunidad, using today's date from today_iso. It then sets status 200 and the JSON body. Nothing is kept between requests, and the request itself is ignored, so conditional requests from the client go unused. The incidents, invoices, residents, notices and documents lists are being moved onto a shared kept-list helper, send_kept_list, which is keyed by a name and an id and checked against a version. I will do the same here. I will keep the hand-written builder inside the builder callback, since the reserve sizing and the writer are specific to this list, and reuse them as they are.

The version has to change whenever any community changes. So the comunidades schema steps gain version triggers on the comunidades table feeding a comunidades_version counter, and comunidades_version(db) is read here. The other input to the body is the date, because write_comunidad derives the days left from hoy. The date has to go into the cache key. Otherwise yesterday's list would be served until some community is edited. There is no per-community scope, so the id is 0. The tests should check three things: a second request with a matching validator gets no body back, an edit to a community produces a new list, and a change of date produces a new list too.